Levels that hold an unlocking-doors mini-game, with lock bolts that can move other bolts, cannot be composed into scenes today. Other board mini-games can. Loading such levels should work, and a new game should still reach the fixed point with this kind included.

The compositor maps each model type to a compose function through the SceneKinds table. The fixed-point test walks a list of seqIds with their model types, up through ModelPlacingPicturesGame at 110032. ModelUnlockingDoorsMiniGame has no entry in either place, so a level record of that kind gets no composer. I am adding ComposeUnlockingDoorsMiniGame and a helper, ComposeUnlockingDoorsBolt, registered in SceneKinds like the others rather than handled as a special case. A bolt carries flags with defaults (moves others, up, locked), records which of them it gave, and keeps a plain nested list of the bolts it moves, capped at CLockingBolt::MaxMovedBolts. Writing that list back out needs a record-writer call that ends a record with a bare number list and no trailing separator.

For tests, I extend the fixed-point list with 110040 so a new game containing this scene serializes and reloads to the same text. That text presumably includes the moved-bolt list, which pins down both the new list writer and the composer. Text tests get a helper to run a single scene record and fetch scene 1 as the typed scene. Those tests should cover missing flags taking their defaults, and a moved list longer than the cap being cut to the cap.